A mail whose body starts with a combining mark is still written as one whole page: the full page text and then all of its bytes are held in memory. That undoes the piece-by-piece writing meant for large mails. Such mails should be written a piece at a time too, with the same bytes as before.

Today WriteMailPage asks EncodePieces::StartsPiece(body, 0). When that is false, because the body begins with a combining mark, it falls back to BuildMailPage. That builds head, escaped body and tail as one QString, and EncodePageText then encodes the whole page. The fallback exists because such a mark belongs to the character before it: a mark on the head's closing ">" can be composed by the converter. Encoding the body on its own would therefore give different bytes. The better fix is to take the leading marks off the body and encode them together with the end of the head. Everything after them can then go through the normal piecewise path.

Once that is done, BuildMailPage probably has no callers left; any remaining use, such as in tests, still needs a look. I plan to drop it and fold its description into the WriteMailPage comment. The cluster-walking helper ClusterEnd is now needed by both the head-joining code and EncodePageText. I will move it into a shared CombiningMarks::CharacterEnd so both places agree on where a character and its marks end, including surrogate pairs. I will also update the EncodePieces comments to point at that rule.

Edge cases are a body made only of marks, and marks that are surrogate pairs. Tests should pin down that a body starting with marks gives exactly the same bytes as encoding the whole page at once, in a code page where ">" plus a mark can compose.